Models can now be loaded from a YAML file, and such a file names block statistics to print in the run summary. Today a block cannot report its figures in any general way. Each block type keeps its own counters, but the summary has no common means of asking a block for them by name, so a file-driven model cannot print them. Every block should list the statistics it offers, each with a name, a value and whether it is a whole count. The "no such port" wording should also be shared, so that file errors and block errors describe port ranges the same way.

ModelBlock has no general way to expose its figures. The file-driven summary needs to look up a statistic by the name written in the model file, and the loader probably also needs to list a block's statistics when reporting an unknown one. So I am giving ModelBlock a virtual-style Statistics method that takes a StatisticVisitor and calls it once per statistic with a name, a value and a flag saying whether the value is whole. The base class reports two things every block has: "held", taken from EntitiesHeld(), and "events", taken from eventsHandled. Derived blocks such as Sink, Server, Queue, Splitter, Combiner, EntityGenerator and ReadTimer call the base version first and then add their own figures.

I chose a visitor over returning a map. It avoids allocation, keeps the output in a fixed order for error messages, and lets the caller stop caring after it finds a match. The whole flag lets the summary choose between count and real formatting without knowing the block type.

This file also has a local helper, PortRange, that builds "none", "0" or "0 to N-1" for the NoSuchOutput and NoSuchInput messages. The file loader needs the same wording for its own messages, so it moves next to the message table as a shared DescribePorts. The new version treats any count at or below zero as "none", where the old one only matched exactly zero. That makes no difference for real port counts. CheckConnections and RefuseOutput switch to the shared helper, and I delete the local copy so there is only one definition of the wording.

Tests should check that a plain block reports "held" and "events" in that order, both marked whole. They should check that derived blocks include the base entries before their own. They should check that the port-range text in NoSuchOutput and NoSuchInput errors is unchanged for zero, one and several ports. The header declarations for DescribePorts and StatisticVisitor also need adding where the rest of the project expects them.